The two-pixel margin between a text field's bounds and its text is defined separately in three places: the layout code, the painter, and the field state code. If one copy changes, wrapping, painting and measuring stop agreeing. There should be one shared definition that all of them use.

Right now this layout file has its own anonymous-namespace kGutter of 40 twips. It subtracts twice that from field.bounds.width() to get the width that paragraphs wrap against. The painter has an identical private kGutter, which it uses to offset the left and top of the first line. The field state code keeps a third copy, kGutterTwips, also 40. All three happen to match today, but nothing ties them together. If they drift apart, text wraps at one width and is painted or measured at another.

I'll move a single inline constexpr kGutterTwips into the swf::text header next to TextFieldFormat. I'll delete all three local copies and switch every user to text::kGutterTwips. I'm putting it in the text namespace, not render, because the state code needs it too and shouldn't depend on rendering. The value stays at 40, so output shouldn't change. Anything else that hard-codes the margin probably still needs a look. An existing layout or paint test should keep passing unchanged, and that is the check that behaviour is the same.